`run` trusts too much of what it meets on the host. The text output prints process names exactly as their owners chose them, so a name can start a fake line of its own or send control sequences to the terminal. The output directory is used without any checks, even when someone else created it or it cannot hold files, and the tool does not say so. The `--on-event` command also inherits the tool's own open files. Names should be shown the way the kernel's log shows them. An unusable `--out` should stop the run with a clear reason. The command should get only the standard three descriptors.

Today `run_live` calls `std::filesystem::create_directories(o.out_dir, ec)` and throws the error code away. The run goes ahead whatever the directory turns out to be: missing, a file, owned by another user, writable by others, or on a file system where nothing can be created. The user learns nothing, and the published proc files go wherever that path leads. The sink formats each record with `format_text` or `format_jsonl` and writes it straight out. A printk record's text therefore reaches stdout with any newline, ESC or BEL that a process put in its own name. `run_event_command` calls `posix_spawn` with no file actions, so `/bin/sh` and the user's command start with whatever descriptors of ours lack close-on-exec. Whether the `--log` stream and every kept stat descriptor carry that flag still needs a look. I would rather not depend on every open getting it right.

For the text output I follow the convention of /dev/kmsg. Any byte below the blank, DEL and above, and the backslash itself become `\xNN`. Escaping the backslash keeps the result unambiguous, because a literal `\x1b` in a name cannot be confused with an escaped ESC. I apply this only in the sink, only for Text and only for `Record::Printk`. JSON lines should keep the exact bytes, since they already fall back to `text_hex` when the text is not UTF-8. Escaping there would lose information that consumers may want.

For the child I build a `posix_spawn_file_actions_t` with `addclosefrom_np(3)`. This closes everything from 3 up in one action and does not depend on how each descriptor was opened. If either the init or the closefrom action fails, I skip the spawn rather than run the command with our descriptors. That means a missed event command on a very old libc, which is better than the alternative. The actions must be destroyed on every path after init.

For the output directory I need to know whether the user chose it, so `LiveOptions` gets an `out_given` flag that `--out` sets. A new helper returns an empty string when the directory can be used and a reason otherwise. `run_live` prints that reason and exits with `kExitFailure`, and the usage's exit-status text has to say that 1 also covers an unusable `--out`. The helper creates parent directories only for a user-chosen path and then makes the directory itself with mode 0700, accepting EEXIST. It must then be a directory owned by `geteuid()` with no group or other write bit. The default lives in a place others can write to, so for it I use `lstat`: a link planted there fails the directory test instead of being followed. A user-given path may legitimately be a link, so it gets `stat`. A final `mkstemp` probe catches read-only and pseudo file systems, and the probe file is unlinked straight away.

The publishing side changes with this. Its `make_dirs` creates 0700 and reports whether the path is really our directory. Files are written through an exclusive, non-following temporary name and then renamed over the target. The stat reader opens only regular files, bounds what it reads, and stops keeping descriptors when they run short. This file only sees those effects through the sink and the exit status.

Tests should pin down three things. First, the `--on-event` command's `/proc/$$/fd` listing contains neither the log path nor any `/stat` entry. Second, on a tree where a process is named with an OSC sequence, BEL and a newline, the text output carries `\x1b`, `\x07` and `\x0a` and no line starting with the forged text, while the JSON lines keep the raw bytes. Third, an `--out` that is writable by others, or not a directory, makes `run` exit 1 with the reason on stderr.